The allocation-failure injector misbehaves when the program under test starts threads, and it is worst in a sanitizer build. While a new thread is being set up, before its start function runs, the C library and the sanitizer's runtime allocate memory on that thread. The injector counts those allocations and may fail one. When that happens the sanitizer stops the whole process, and the test program has no way to prevent or handle it. Allocations made during thread setup, before the program's own code runs on the new thread, should be neither counted nor failed. That keeps failure sweeps deterministic and meaningful for threaded programs.

Right now failsNow only checks the global armed flag. Once it is armed, every malloc-family call from any thread bumps the shared calls counter and can be chosen to fail. That includes calls glibc and the sanitizer runtime make on a freshly created thread before its start routine runs. The sanitizer asks glibc for the thread's stack bounds, which allocates, and it aborts the whole process when that allocation is refused. So a sweep over failAt can land on an allocation nobody in the program controls. The counts also shift depending on how much thread-setup work the runtime does.

I want a per-thread "running program code" flag, checked in failsNow next to armed. It should be an initial-exec __thread int so that reading it does not allocate itself. A constructor sets it to 1 for the main thread. For other threads I interpose pthread_create. The wrapper resolves the real one through dlsym(RTLD_NEXT) and passes a trampoline, startThread, that copies the user's fn/arg, frees the record, sets the flag, then calls fn. Setup work before the trampoline runs stays uncounted. I did consider excluding callers by address via noteCaller-style checks. That is fragile: the sanitizer's calls come from its own runtime and from glibc, and those are the same libraries the program may legitimately call later.

Edge cases: the start record has to use realMalloc/realFree directly so the wrapper's own allocation is not counted or failed. If resolve() has not yet found realMalloc, or realCreate is missing, I return EAGAIN, which is a valid pthread_create error. If the real create fails, the record is freed. A test should start a thread under a sanitizer build, sweep failAt across the run, and confirm the process never dies in thread setup. It should also confirm that allocations inside the thread function are still counted.